Notification names are scattered. Some are string literals typed at the call site, some are constants in a feature's own header, such as the sell-signal name declared next to the market report. Observers and posters can drift apart on a typo, and nothing lists every notice the program sends. The progress panel is reached through a pair of free functions, unlike the other replaceable services. I want every notice name declared once in a shared place that posters and observers both use. I also want the shared progress panel reached the same way as the other services. Behaviour must not change.

The market report code reaches the progress panel through the free function defaultQXProcessUIController(). It calls it once per stage: 35 in calMarketScore, 40 in the rising-sector pass, 72 and 95 in the falling pass. It posts Notifiation_Stock_rasieDown with the StockSellSignal payload when sellSignalNotice is non-empty. That name is a constexpr string in the market report header. Other notices, like Notifiation_TREND_MODEB and the InfoButton click and close names, live in other namespaces or as bare literals in the chart code.

The panel header now makes ProgressPanel a ReplaceableService, with a headlessDefault that shows nothing. The old accessor and setter go away, so every caller has to use ProgressPanel::shared(). Here that means the two sort functions and calMarketScore. In the market report driver it means the 98 step and closeProgressPanel. I could keep defaultQXProcessUIController as a thin wrapper to limit churn. But then there would be two spellings for one thing, and the header comment already names shared() as its replacement, so I'd rather migrate the callers. For notice names, I'm gathering them into one names header under a notifications namespace. I'm removing the constant from the market report header and keeping only the payload key there, with a pointer to the new home. The literal strings stay the same, so observers outside the program that match on the text still work.

One small change rides along. noticeDown2 passes localizedString("noticeDown2") straight into format. I'm changing it to pass .c_str(), probably because format takes a C-string format argument and the std::string overload doesn't fit. The other arguments don't change. This is worth a look in the other callers of format that take a localized string.

Every poster and observer of these names needs the new include and the qualified name. That covers the market report test, the model-B notice code and its tests, QXUtility's history parse, and the KWindow controller and its test. Tests should pin down that the market report still posts the sell signal under notifications::Notifiation_Stock_rasieDown, with the engine as sender and the StockSellSignal payload. The model-B notices should still reach observers of the moved name, and a tab button click should still reach only its owner through the new InfoButton name.